The frame command tests have grown piecemeal and are hard to read. Several tiny tests repeat the same setup just to check one more thing that belongs with a neighbour: Ctrl+N is split from the other accelerator checks, and view hints are split from the prompt and tooltip checks. The About box test carries its own bookkeeping about whether it found an OK button. I want the suite shorter and grouped by behaviour, with each test reading as one story, while still checking the accelerators, the status and message texts, and the About box caption and texts.

The frame command tests are split finely. OnlyTheEightAcceleratorsBindKeys ends after Ctrl+O. CtrlNMakesANewDocument then opens a sample file, presses Ctrl+N on the frame, and checks that the document path is empty and the view shows a new image. HoveringReadShowsItsPromptAndTooltipThenTheIdleText checks status tips and tooltips. ViewHintsGoToTheMessagePane emits statusHint from the view and checks the message pane. Each pair uses the same frame fixture and sits in the same area of behaviour, so I pay for a second test only to see one more key or one more text.

I am going to fold them together. The Ctrl+N steps go at the end of the accelerator test, right after the Ctrl+O checks. Since the path is used only once, I pass WriteFile("sample.sin", SampleImage()) straight into OpenDocumentFile inside the ASSERT_TRUE. The view-hint emit and the MessageText check go at the end of the hover test. The Ctrl+N step runs after Ctrl+O has gone through the scripted chooser. I still need to check that chooser.openCalls and triggered are asserted before the new document replaces anything, and that a cancelled open from the empty chooser queue leaves nothing that breaks the later OpenDocumentFile. Merging also means an early ASSERT failure hides the later checks. I accept that for steps this closely related.

ViewMenuTogglesToolbarAndStatusBar goes away completely. It triggers kCmdViewToolbar and kCmdViewStatusBar twice and checks the check marks and that the toolbar and status bar are visible. That is mostly the generic toggle behaviour of a checkable QAction wired to setVisible. Before I drop it I should check whether anything else in the project still exercises those two commands. If nothing does, the wiring loses its only test, and I should be aware of that rather than assume coverage exists.

The About box test has a flag, hadOk, which the timer callback sets when it clicks the OK button. If no OK is found, the callback closes the box itself, and the test then asserts hadOk. I am dropping the flag and the fallback close, so the callback now just clicks any button whose text is "OK". The comment on the trigger call will say it returns once OK has closed the box. Caption, the count of two non-empty label texts, and the "  Korvel Communication Software-11.1" line stay checked, with the size check moved ahead of the contains check. I am aware of the trade-off. If the OK button ever vanished or were renamed, the modal would no longer be closed by the test, so the failure would show as a stuck test rather than a clean false assertion. The same happens if activeModalWidget is null when the zero-delay timer fires. That needs weighing before I commit to the simpler form.

This sits alongside tidying elsewhere in the test support. ScriptedChooser loses lastSuggested, and SampleImage fills rows 1 and 128 by assigning their text directly. WriteFile becomes a thin wrapper over WriteBytes and Bytes, and the start-up test writes its sample through SaveChannelFile. None of that changes the calls these frame tests make: WriteFile, SampleImage, Collected, NewImage and ViewContent keep their signatures. I only need to confirm that nothing in this file still reads lastSuggested.

The merged tests should still pin down the same things as before. Exactly the eight accelerators bind keys, and Ctrl+O goes through the chooser once. Ctrl+N after an open leaves an empty path and a view equal to Collected(NewImage()). The hover texts are exact, including the trailing space in "Write Data to Radio ". A view hint lands verbatim in the message pane, and the About box shows its caption and its two texts.